Refilling the ledger is slower than it should be. Every appended row pays for an up-front scan of all its texts for ASCII, even when nobody ever searches. Clearing the filter still runs every row through the full filter test, possibly across several threads, just to show everything. There is also a window during a ledger reset in which the filtered view still reports the old rows while the ledger is replacing them, so attached views can ask for rows that are going away. Refills and unfiltered display should be cheap, and the view must never expose rows mid-reset.

Today LedgerModel::appendRow works out, for each of its six texts, whether it is pure ASCII and records that as a bit in the row's asciiTexts. LedgerView::passes then hands that bit to neededText_.foundIn so the match can take a faster path. On the view side, the view only reacts to the ledger's modelReset: followSourceReset calls beginResetModel, reorders, refilters and ends the reset. LedgerView::filterRows always runs the per-row test, splitting large candidate lists across cores, even when filter_ is empty.

The refill cost comes from the ASCII scan sitting on the append path, where its result is needed only if a text search ever happens. I will move the work to the first search. I will make asciiTexts mutable and reserve a high bit, asciiKnown at 0x80, to mean the bits have been computed. passes fills them on first use, with isAscii over firstSearchedText through lastSearchedText. The field bits are for texts 1 to 5, so they do not collide with 0x80. Writing to a row from a const method is acceptable here because each candidate row falls into exactly one thread's stretch, so no two threads touch the same row. I still need to confirm that a fresh Row starts with asciiTexts at zero, since appendRow will no longer set it. I also need to check that no other caller reads asciiTexts before a search has filled it.

For the empty filter I will take a direct path, showAll. It copies the candidates into rows_, builds shownRow_ and sums totals_ from the ledger's rows, without testing anything. shownRow_ is sized to the candidate count and indexed by source row, so that only holds if the candidates are the full ordering. I need to check that every path that can reach filterRows with an empty filter passes the whole order_ and not a narrowed list. I also need to confirm that filter_.isEmpty() covers every criterion, not only the text.

For the reset, I will begin the view's reset as soon as the ledger signals modelAboutToBeReset, and I will remember that with resetting_. followSourceReset then uses std::exchange on the flag to skip a second beginResetModel but still finishes with endResetModel. It is also reached from the columnsInserted handler with no prior begin, so the fallback that begins the reset itself must stay.

A test should append rows with mixed ASCII and non-ASCII texts. It should then search and confirm the matches are the same as before, and repeat the search to check the cached bits are reused. It should also clear the filter and check the row count, the order and the received and paid totals against the full ledger. Finally it should reset the ledger while watching the view's signals, to confirm that exactly one aboutToBeReset and one reset arrive and that rowCount is never asked for mid-reset.